Every reason txconv can give for a failed file step needs a matching line in the message table. Reasons the system explains, like system, missing, exists and busy, sit there as empty placeholders kept in step by hand. The table should hold only txconv's own wording, and the system-explained reasons should still show the system's message.

Every reason txconv can give for a failed file step needs a matching line in the message table. Reasons the system explains, like system, missing, exists and busy, sit there as empty placeholders kept in step by hand. The table should hold only txconv's own wording, and the system-explained reasons should still show the system's message.

Today io_reason starts with system, missing, exists and busy, so IO_WORDS begins with four empty string_views. io_text treats an empty entry as "use system_message(error.code)". The weak point is that emptiness carries meaning. A reason whose words were left blank by mistake would quietly show a system message, and the static_assert only checks the size against no_match.

I'll move the four system-coded reasons to the end of the enum so txconv's own reasons run from zero. Then io_reason::system marks the boundary. The table drops its placeholders and its size is asserted equal to io_reason::system. io_text picks words when the index is strictly below the table size and uses the system message otherwise. That is simpler than a switch or a flag on each entry.

The renumbering does carry a risk. A value-initialised io_reason is now symlink, not system, and any place that relies on that or stores the raw numbers probably needs a look. Tests should check that each own reason gets its words and each system-coded reason gets its system message.